The trailing comments in the active-window facts struct do not line up. Six members share one comment column, but the screen-area member's comment sits further right, so the block looks ragged and does not match the project's formatting. I want the struct formatted consistently, with no change to its meaning, so automatic formatting leaves it alone.

`ActiveWindowFacts` holds seven members; the first six are `desktop_or_dock`, `fullscreen`, `maximized`, `frame_extents`, `motif_hints` and `drawn_shadows`. Each has a trailing comment naming the window property it comes from, and those comments share one column. The last member, `std::optional<ScreenRect> area`, has a longer declaration, so its comment starts two columns to the right. A formatter that aligns consecutive trailing comments would probably move the other six to match. That is the cleaner fix: the longest line sets the column. Shortening the `area` comment or moving it to its own line would not help, because the mismatch comes from the declaration length, not from the comment.

Only whitespace before the six comments changes. The comment text, member order, types and default initialisers all stay as they are, so nothing that reads these facts is affected. This fits the wider reformatting pass on the surrounding sources, where long lines are wrapped and aligned comment blocks are evened out. No behaviour test applies. The check is that the build still passes and that the formatter, run over this header, produces no further changes.